Today, archive operations such as creating a folder or tip, importing a file, or renaming can write through a symbolic link inside the archive and land outside it. These writes should be refused, and the user should get a clear, translatable error instead of a change happening somewhere unexpected.

Right now ArchiveCommands only checks for name clashes before it acts. CreateFolder checks ExistingEntryName and then calls MakeFolder, and RenameFolder, NewTip and ImportTip behave the same way, so nothing stops a target path whose parent is a link pointing out of the archive. I want two layers. The low-level file functions (MakeFolder, RemoveFile, RenameEntry, CopyFileByName and the others) refuse by setting errno to EPERM, so callers treat it like any system refusal. ArchiveCommands also checks up front, so the user sees the reason and not a vague "Already exist?".

To do this I'm declaring a private helper next to Fail. It takes the error title and an initializer_list of paths, because renames must check both the old and the new path. It shows the error on the first path that leads outside and returns true. CopyFailureReason has to run the outside-archive reason through the message table, and not HTML-escape it, so the text can be translated. Tests should cover a rename whose only outside path is the new one, and a rename whose only outside path is the old one.